Pulling cell text out of large HTML tables is slower than it should be. Nearly every element the scanner reads is a plain cell such as "<td>text</td>", yet each one pays for the full state walk, a library search call even when the byte sought is only a few bytes on, and a stop at every "/" in the row when looking for a closing tag. I want these common cases read faster. The text returned and the stop position must stay exactly the same as now for every input, including malformed markup.

Today `WalkElement` finds the first "<" with `FindByteAt` and then moves state by state, one forward search per state. `FindByteAt` looks at the byte at `from` and, if it doesn't match, calls `memchr` on the rest of the range. In markup the target is usually close, but often not at the very next byte, so most lookups still end in a library call. In `FindClosingName`, the short-name path visits every "/" and tests whether the name follows it. In a table row, though, every cell ends in "</td>", so most of those stops are wasted.

I'll attack this in three places. First, `FindByteAt` will check up to 16 bytes one by one, through the constant `kNear`, and pass only the remainder to `memchr`. If that window already reaches `end`, it returns `kNone` without a call. Second, `FindClosingName` will search for the name's last byte instead of "/", then check for a "/" at `last - n` and the rest of the name after it. The first candidate is `slash + n`, so no match at or after the first slash is skipped. Matches come back in order of their last byte, which is also the order of their slashes, so the first hit is still the earliest closing tag. This path takes `name[n - 1]`, so I need to confirm that an empty name cannot reach it.

Third, and probably the biggest gain, is a fast path for the plain element. It requires "<name>" at `open`, content with no "<", ">" or "/", and then "</name>". For that shape the result can be read off directly: the trimmed inner text, with the stop one past the closing ">". Any other shape returns false and falls through to the unchanged walk. That keeps the state machine as the single reference for hard cases, which I prefer to threading shortcuts through each state. To find the first markup byte I'll write `FindMarkupByte`, which reads eight bytes at a time and marks zero bytes of the word XORed with each of the three targets. A borrow can only produce false marks above a true zero, so `countr_zero` of the combined marks gives the first real hit. That reasoning depends on byte order, so the word loop runs only when `std::endian::native` is little. Every platform ends with the plain byte loop. Three separate `memchr` calls would each scan past the nearest hit, which is why one pass is better.

The fast path must agree exactly with the walk, so I'm strict about rejecting. Names containing "<", ">" or "/" go straight to the walk, because the markup search would stop inside them; `IsPlainName` also rejects the empty name. "<td x>" fails the ">" check right after the name. Content containing "/", ">" or a nested tag makes the first markup byte something other than the start of "</name>", so it falls back. Every index into the text is checked against its size before it is read. `Walk` has to move above these helpers so the fast path can fill one in.

The inner text is trimmed with `TrimSlice(inner, 1, size)`. I still need to confirm that this is the same trimming the walk applies to content. The stop is the 0-based offset of the byte after the closing ">".

The existing random-text test probably produces few texts long enough, or well-formed enough, for the word loop or the fast path. So I'll add a test that builds texts from whole tags, cell texts, stray "<", ">", "/", "\r\n", an attributed "<td x>" and an eight-byte run. It runs names td, tr and b from random start positions, asserting that both `NextTagContent` and `CellCursor` match the state-table scan.